Today the Linux build can only skip the logo screen by starting straight into a battle for a given level. Anyone who wants to check some other screen has to click through from the logo every time. I want a way to pick, at launch, a screen that opens in place of the logo. A start level should still take priority. An unusable choice should fall back to the logo. I also want to be able to turn the chapter intro on from the launch options, because today it is always reported as off.

Right now openFirstScreen reads startLevel(). If the level is positive and ConfigData has a matching level entry, it sets the current level on Zy_Utils, loads the armature files that LogoLayer::sharedArmatureFiles lists, and asks LayerManager to change to SCREEN_BATTLE with -1. If any of that fails, it logs and falls through to SCREEN_LOGO. All of it is nested in one function, so there is no clean place to try a second kind of start before the logo.

I'll keep the start screen in a function-local static, the same way startLevel is kept, and add a setter, setStartScreen. I'll lift the level logic into its own member, openStartLevel, which returns true only when the battle screen actually opened. openFirstScreen then becomes a flat chain: start level first, then the start screen if it is positive and changeLayer returns 1, then the logo. I chose this over one more nested branch because each fallback stays readable and every failure path reaches the logo. The screen value is passed as-is to changeLayer with -1. It gets no validation of its own beyond being greater than 0, so an unknown id relies on changeLayer returning something other than 1. That behaviour probably needs a look.

Elsewhere, main has to pass options.screen and options.chapterIntro through. Zy_Utils needs a stored switch behind isChapterIntroOn in place of the hard-coded 0, plus a static setter. HostOptions probably needs the new fields parsed. A test should pin down a few things. A valid level still wins over a screen. A missing level with a screen set opens that screen. A screen of 0 or a refused screen lands on the logo. The chapter intro flag comes through isChapterIntroOn.